The point-file readers accept a number written with any number of characters, so a single huge digit run can make the reader hold arbitrarily much text at once. Numbers should have a fixed length cap, and a longer run should simply end the reading, like any non-number text.

The existing test already writes long files and checks that every number comes back across block boundaries for both mesh and path files. A token that straddles a block edge probably has to be held whole before parsing, and today nothing bounds how long that held run may grow. I want a hard limit of 1024 characters per number. A run longer than that is treated exactly like any other text that is not a number: reading stops there and keeps what came before. This reuses the stopping rule the readers already have, instead of adding a new error path or a growing buffer.

The test should pin both sides of the bound using path files. The first case is a value of exactly the limit, built as a long "-0.000…25" so that its length is easy to assert against the constant. Its magnitude is far below what a float can hold, so it should read back as -0.0f, and the numbers after it should still be read. The second case adds one more character, which must end the reading at that point. Because path points come in triples, only 1, 2 and 3 should survive; the dangling 4 and 5 are dropped. The script reader's "not a file" wording changes alongside this, and its callers' messages still need a look.